The weapons rack dialog shows and accepts attachment angles in radians, so a yaw of 90 degrees in the file appears as "1.5708". People editing racks think in degrees, and typing 20 for a yaw stores a 20-radian angle, which is nonsense. The yaw, pitch and roll columns should show degrees on opening. What is typed should be read as degrees and stored back in radians, as the file expects. Position and the other rack fields must behave as they do today. The tests should describe the degree behaviour rather than the radian one.

Right now the dialog constructor binds each rack angle cell with bindNumber, the same binding the position cells use, so the stored value passes through as-is. The loaded values hold angles in radians, which is why a quarter-turn yaw shows "1.5708". A user typing 20, 10 and 30 gets exactly 20, 10 and 30 written into AttachmentAngle, and the existing test pins that down as correct. The root cause is that there is no unit conversion for these cells. Only the display unit is wrong; the column mapping of yaw, pitch and roll onto the stored pitch, yaw and roll is fine and stays.

I could convert in the load and store helpers, LoadWeaponsRackValues and StoreWeaponsRackValues. But that makes the values struct hold degrees, and any other consumer would have to know that. I would rather add a binding on the dialog side, bindAngle, that formats radians as degrees when showing and converts typed degrees back to radians when reading. The three angle cells of every row then use it in place of bindNumber, and the struct stays in file units. It also keeps the formatting consistent with the other number boxes: 90 should show as "90", and 0 as "0". Conversion error matters here. Radians to degrees has to round cleanly enough that 1.5708 shows as a plain 90. If it shows as 89.99999, the whole point of the change is lost.

The tests change to match. The round-trip test should expect each typed degree value times 0.017453292, using EXPECT_FLOAT_EQ because the multiply is not exact. The file-load test should be renamed to show degrees and expect "90" for the yaw cell. The position checks stay as they are, which confirms that only the angle cells change.